When the program is closed while a diary page still has unsaved text, that text is at risk. Closing should instead ask "日记已改变，是否要保存？" and offer three choices. Yes saves the page and then quits. Cancel keeps the program running with the text still in the editor and still marked modified. This matters because ending the program is the one step a user may want to call off, and a plain Yes/No question gives them no way to step back.

The prompter interface has only show, showCaptioned and ask, and ask answers Yes or No. That is not enough for ending the program over unsaved diary text, because the user also needs a way to abort the exit. I am adding a three-way Answer to Prompter with a default askOrCancel. The default falls back to ask, so any other prompter keeps working. The Qt prompter builds a Yes/No/Cancel box whose default and escape button is Cancel. The fake prompter gets its own queue, choices, which defaults to Cancel, so tests can script the answer. The exit path in the main form, and probably the diary editor's modified check, still need wiring to call this before the form closes. I need to look at how exitProgram currently handles other pending work so the new question fits in order.

The colour chooser service is landing alongside this in the Services struct, and FakeServices must pass it too. That matters here only because the Fixture builds Services from the fakes.

The test opens the tsNev1 page, finds the DiaryEditor child and opens a page on a freshly added theme, then types text. The fake's ask answer is also queued as true, probably because another exit question comes first. On Cancel, the test pins down the exact prompt text, a form that stays visible, and text that is still modified. On Yes, it checks that the form is hidden and that tupianriji now holds a single row with rijiFlag 1, which shows the save really happened before shutdown. The No path goes untested here.